The MP4 tag tables are hard to read and hard to extend. Any atom code whose name starts with the © byte and continues with a letter that is also a hex digit (such as ©ART, ©alb, ©cmt, ©day, ©enc) has to be written as two glued string pieces. The result is a ragged mix of one-line and three-line entries. Numeric tags are matched by a long if/else chain that repeats the integer width for every code. I want every atom code written as one literal and the numeric tags listed as plainly as the text tags. Tag reading and writing must behave exactly as before.

Today kTextItems and kWritableText spell the © prefix as the hex escape "\xA9". A hex escape is greedy: it keeps consuming hex digits, so "\xA9ART" would read as "\xA9A" followed by "RT". That gives the wrong bytes and an out-of-range escape. This is why the ©ART, ©alb, ©cmt, ©day and ©enc entries break into "\xA9" plus a second literal, and the formatter then spreads each of them over three lines. Codes such as ©nam, ©grp, ©wrt, ©gen, ©lyr and ©too escape the problem only because their next letter is not a hex digit. That accident is exactly what makes the tables inconsistent.

The fix for the literals is the octal escape "\251". It is the same byte, 0xA9, but an octal escape stops after at most three octal digits. No letter is an octal digit, so "\251ART" is unambiguous and each code becomes a single four-byte literal. With every entry on one short line, kTextItems fits into a compact grid. Its declared size of 29 stays correct, because the entries are the same and only their spelling changes. kWritableText gets the same treatment and keeps its seven entries in the same order. The test file also builds items with "\xA9…" splits and should switch to "\251" so it reads the same way. The comment on MetadataItem::code in the header should use the new spelling as well.

addNumber currently compares item.code against each code in turn and calls setOnce with numberOf<uint8_t>, numberOf<uint16_t>, numberOf<uint32_t> or numberOf<uint64_t>. The width is chosen by hand per branch. I'll move the single-width cases into tables: one for byte fields, one for 16-bit fields and one for 32-bit fields, each pairing a code with a pointer to an optional field of Tags. A small template walks one table and sets the matching field. The element type of the table fixes the width, so a code cannot be read with a width that differs from its field's type. Mismatches stay compile errors, as they already are through setOnce's single deduced type. A single table of variants or type-erased setters would also work, but separate tables per width keep everything constexpr and need no runtime dispatch.

Three codes do not fit these tables. plID is the only 64-bit field, and trkn and disk go through indexTotalOf. Each of these three is handled with its own plain check after the tables return false. The old code used else-if and the new checks are independent ifs. That is harmless because every code is distinct, so at most one branch can match. A code that appears in no table and matches none of the three simply falls through, as it does today.

Edge cases I need to respect: setOnce still keeps the first value seen, so a repeated atom does not overwrite an earlier one. The table helper must return true as soon as the code matches, even if numberOf yields nothing, so that later tables are not searched needlessly. I also need to check that every code in the old chain ends up in exactly one place. The byte codes are cpil, pcst, hdvd, stik, rtng, pgap and akID. The 16-bit codes are gnre and tmpo. The 32-bit codes are tvsn, tves, cnID, atID, geID and sfID. plID, trkn and disk are handled separately.

For tests, the existing fetch and build tests already go through ©ART, ©alb, ©day and ©cmt, so they prove that the octal spellings produce the same bytes. It would be worth pinning at least one code from each numeric width to its field. It would also help to check that a duplicated numeric atom keeps its first value.